Setting a grid's text and inserting a string into it split lines differently. Setting the text cuts each line at a NUL and drops a CR at the end of any line, even the last one. Inserting only drops a CR that comes just before an LF. So the same text can give different rows depending on how it came in. Both paths should read lines the same way.

Right now `TStringGrid::ReadRows` has its own loop. It finds each LF and cuts the line at its first NUL, using one check on the whole text first so it can skip a NUL search per row. Then it drops one trailing '\r' on every line, including a final line that has no LF. The insertion code has a separate `ForEachLine` helper in an anonymous namespace. That helper strips the CR only when an LF follows and never truncates at a NUL. A text ending in a lone CR, or holding a NUL, therefore gives different rows after SetText than after InsertString. A check that compares an edited grid with a fresh rebuild of the same rows would probably flag this.

Rather than patch one copy to match the other, I'll move the splitting into one `ForEachLine` in text/line_reader.h and call it from both places. The SetText rules are the ones to keep, and I want the single-search NUL shortcut kept with them. `ReadRows` then only handles tab conversion and placing rows in the arena. The arena reserve of text size plus row count still covers every row, since lines only get shorter. The `InsertString` comment has to point to this shared reading. Tests should check that SetText and InsertString into an empty row give the same rows for several cases: a trailing lone CR, CR LF, an embedded NUL, an empty text, and a text ending in LF, which gives an empty last row.